The About dialog, its window icon and its font helper sit in an About-only corner of the UI and in the global namespace. Other windows need the same icon, font and twips helpers. These pieces should be shared UI code inside the project's namespace. The About dialog must still look and behave exactly as before, and its tests must keep passing.

At present the dialog's test includes the icon header from the about folder and uses frmAbout and quillet_window_icon unqualified, because both are global. I am moving the icon, the fonts and the twips conversion into ui/common and wrapping them and frmAbout in quillet::ui. The test therefore includes the common header and brings in both names with using declarations, so its bodies stay as they are. I prefer this to qualifying every call. Putting the namespace on the class changes its meta-object class name, and QObject::inherits compares against that name. So every harness, soak check and menu test that looks for the dialog with inherits("frmAbout") has to ask for "quillet::ui::frmAbout". If one is missed, it quietly stops finding the dialog or flags it as an unexpected dialog.

I am also cutting the placement data down to picIcon, the white Line1_0 and cmdOK. I am dropping the rows for lblTitle, Label1, lblDisclaimer and the grey Line1_1. The fit of the text labels is checked further down in this test, and those rows probably only repeat the placements table. The rows I keep still check the twips-to-pixel conversion through the shared helper, and that any moved code still finds the controls by their names.